Several source files open file descriptors and close them by hand on every return path. This one does too, in the FAT/exFAT attribute read and in `ReadFileAttributes`. Each new early return is a chance to leak a descriptor. Splitting a path into folder and name is also written out again in each place that needs it, and the copies can drift apart. Finally, reading `/proc/swaps` passes no size limit at its call. I want these spots to follow one consistent way of owning descriptors and one shared way of splitting paths. `/proc/swaps` should be read with a bounded size. Results must not change.

Today `ReadDosAttributes` opens the entry with `openat`, runs the `FAT_IOCTL_GET_ATTRIBUTES` ioctl and then calls `::close` itself. `ReadFileAttributes` splits the path with `find_last_of('/')`. With no slash the folder becomes "."; with the slash at position 0 it becomes "/"; otherwise it is the part before the slash. It then opens that folder with `OpenAtAnyLength` and closes it separately on the failure branch and on the success branch. Nothing is broken yet, but the cleanup is spread across branches. The same pattern appears in the trash code, which has its own private `Descriptor` class, and in `DeleteIfSameFile` and `OpenAtAnyLength`.

I am moving all of these onto one shared RAII descriptor type, `UniqueFd`, which closes on scope exit. I am also adding shared `FolderOf` and `FileNameOf` helpers. I prefer this to keeping a local class in each file, or to fixing up the manual closes, because one type means one place that decides how closing treats errno. `OpenAtAnyLength` probably relies on the close keeping errno. With `UniqueFd`, `ReadFileAttributes` collapses to a single guard followed by a direct return of `ReadFileAttributesAt`. The descriptor now lives until that call returns, as before.

The edge cases sit in the path split. `FolderOf` still needs a look to confirm it gives "." for a bare name and "/" for a path like "/x", exactly as the inline code did. `FileNameOf` must return an empty name for "/" or for a trailing slash, so the `name.empty()` check still produces `FileAttributes::AllSet()`. For `/proc/swaps`, `ReadWholeFile` now takes a cap and returns a result whose `.text` I pass to `ParseSwaps`. I use `kMaxProcText` for that cap. A file that exceeds it probably yields truncated or empty text, and `ParseSwaps` should cope with either.

Tests should cover four things. First, `ReadFileAttributes` on a bare relative name, a file directly under "/", the path "/" and a path with a trailing slash, comparing against the earlier results. Second, a check that the count of open descriptors in `/proc/self/fd` is unchanged after success and after failure calls. Third, a check that `ActiveSwapFiles` still lists the same swap files. Fourth, `ParseSwaps` fed oversized or cut-off input.